When tests run as threads inside the test runner, whatever they print to standard output or standard error ends up mixed into the runner's report. Each test's stray output should be captured with that test, and the report should still reach the real standard output.

Right now the standard-output stream always writes to descriptor 1, through write_fd1 calling write_all_fd with STDOUT_FILENO. Output from tests running as threads of this process also goes to descriptor 1, because a descriptor belongs to the whole process and not to a thread. So the only way to capture a test's output is to point descriptors 1 and 2 at a pipe for the whole process. Once that is done, the runner's own report would also go into the pipe unless its stream writes somewhere else. I plan to keep a process-wide descriptor, starting at 1, that the stream reads atomically, and to declare set_stdout_descriptor in this header so the thread-pool capture can aim the report at a duplicate of the original descriptor 1 and switch it back to 1 when capture ends.

Order matters here. The stream has to be flushed before the descriptor changes, so bytes already buffered still go to the right place. A relaxed atomic is probably enough, because the switch happens before the worker threads start. A test should check that the report appears on the real standard output while a threaded test's output lands in that test's capture and not in the report.